Today the platform driver cannot zero chosen telemetry fields without also sending the record. Callers need a way to set the fields of given track IDs to rest (0) without a send, and to learn whether any field actually changed. That way they can decide whether a send is needed.

The driver interface offers update, which fills from storage and then sends; send, which sends the record as it stands; and setFlag. PlatformDriver keeps m_record for its whole life, so fields that are not filled keep their last value. That means a track that stops has nothing that brings its fields back to zero except a full update-and-send. I am adding a pure virtual rest taking a vector of track IDs, plus the override in PlatformDriver. It only changes the record and returns whether any field moved, so the caller can batch it with other edits and then call send. I am not folding it into update or send, because those always transmit. I also need the vector include.

Edge cases: an empty list returns false, and IDs that are already at zero return false. Unknown IDs probably need to be ignored, but the mapping from track ID to field still needs a look. Any other implementers of IPlatformDriver, such as mocks, must also gain rest. A test should check that rest never calls the sender, zeroes only the listed fields, and returns true exactly when a value changed.